The interpreter's fused runs, where a short sequence of instructions is carried out as one step, apparently cover integer arithmetic only. Double code such as a loaded variable plus a constant, two variables multiplied, or a result stored and loaded back still goes one instruction at a time. Double-heavy programs should get the same speedup, and the results must not change. An int on top of the stack must still give the correct double result.

Today the test for fused runs checks only integer sequences built from ldvint, ldint, add and stvint, plus branches into the middle of a run and a run with no stack room. I want the same fusion for doubles. That means a variable combined with a constant or with another variable, where the result is either pushed or stored by stvdbl and read back, and also the stack top combined with a constant. The interpreter's pattern matcher probably needs new double run kinds that mirror the int ones. The subtle case is a top-of-stack run where the top is really an int, as in "ldint 2 / lddbl 1.0 / sub". A fused double handler that reads the slot as a double would give a wrong value. So that shape has to either check the type or not fuse, and then run the instructions one by one with the usual promotion.

The tests use a "ddd" frame with 2.5 and 1.5 stored in the first two slots, then run a table of bodies. The table covers add, sub and mul against a constant, mul and add of two variables, and the stored forms. It includes sub with reversed operand order to fix which operand comes first. It also has the int-top case expecting "d:1". Each expectation is tagged with its body, so a failure names the exact sequence that broke.